The RTC page keeps its own private idea of whether the controller's clock format has been read. That idea can disagree with what the device state actually knows. It is cleared only on disconnect and set only when the page refills itself. When another part of the application reads the system or calibration blocks, the page's forms are not refreshed. Its refusal messages are hand-written and differ from the rest of the application. Setting the clock also follows its own command sequence, separate from the command-line tool. The page should follow the shared device state, refresh its forms whenever the relevant blocks arrive, refuse with the common wording, and set the clock the same way the command line does.

Today TRtcPage tracks a `formatKnown` flag. SetParRTCFormat sets it after filling the format form, from `dev.IsKnown(knownCLOCK) || dev.IsKnown(knownSYSTEM)`, and FollowState clears it on disconnect. ClockWritable combines it with `Connected()`. Both button handlers then check writability themselves and report fixed strings: one for the clock, which mentions that the format goes along, and one for calibration. The clock write fills `dev.RTC` field by field in a collect lambda and sends cmdSET_RTC_DATE, cmdSET_RTC_TIME and cmdSET_RTC_FORMAT as a plain command list. It collects the format form into `dev.System` before RunAction even starts.

The root problem is duplicated state. The device already carries a `Known` mask of which blocks were read. A second flag on the page can only drift from it. The flag only moves when this page refills or the link drops, so a read started elsewhere, or a block being forgotten, never reaches it. I want ClockWritable to test `host.Ondrel().Known` against a mask of the blocks that carry the display format, knownFORMAT and knownSYSTEM, and drop the flag entirely. The explicit `Connected()` test goes too. That assumes the known mask is emptied when the session ends, which I still need to confirm in tOndrel or the session code. FollowState keeps clearing the clock difference label on disconnect.

For refreshing, I add a BlocksRead hook that the host presumably calls with the bits just read. If either format block is among them it refills the format form, and if knownCAL is among them it refills calibration. It does nothing when the model has no clock, matching ClockAllowed. The TPage base and the host's dispatch probably need the virtual declared and wired, so that needs a look.

The per-handler checks move into RunAction through a `.needs` mask. That way the refusal and its wording come from one place, and the page's messages are built from NotKnownText. The clock message adds the note that the format goes along with it. The calibration write is otherwise unchanged and still sends cmdSET_RTC_CAL. For the clock I use WriteClock from clock_sync as the action's `.sequence`, passing a tClockSetting with weekday, date, time and `format = true`, and a sender that forwards to `host.SendCommand`. The command line includes the same header, so both front ends should write the clock identically rather than the page keeping its own command list. Collecting the format form moves inside the collect lambda, so nothing is written into `dev.System` if the action is refused. The weekday range check stays up front, since it is a plain input error. The lambdas capture `setting` by reference. That works only because RunAction runs them synchronously within the handler, which I should confirm.

Disconnect now calls `host.Session().End()` instead of toggling the connection button. Toggling would connect an idle link, and the old guard on `Connected()` only existed to prevent that.

Tests should pin down the following. The clock button is enabled exactly when either the format or the system block is known. BlocksRead with only knownCAL leaves the format form alone. BlocksRead does nothing on a model without a clock. A refused clock write leaves `dev.System` untouched and shows the common not-known text with the format suffix. A successful write goes through WriteClock with the date, time and weekday taken from the widgets.